The patcher's lock files now live in one owner-only folder under the user's data folder, and that folder may be unusable, for example because another user owns it. The patcher's behaviour in that case is not pinned down. It should not guess whether it is alone or whether the agent has stopped. It should leave the installed set untouched and write the reason to its log ("잠금 파일을 둘 폴더를 쓸 수 없어 업데이트를 적용하지 않습니다: …" plus the folder and its owner). It should still start the agent again so the user is not left without one. The patcher tests also must not touch the real user's data folder.

Today the patcher test fixture sets up its own application, update, runtime and config folders. It does not set the data folder. The lock folder is moving to XDG_DATA_HOME/QXAgent/runtime, so each patcher test would otherwise meet the locks of the real user's data folder, and of every other test run. I give the fixture its own data folder inside the test's application folder and set XDG_DATA_HOME to it for the fixture's lifetime. The new member has to come after FApp so it is built from it, and the scoped environment has to come after the path it encodes. The single-instance test fixture needs the same treatment.

For the failure case, the patcher could fall back to applying the update anyway, or quit without restarting anything. Applying blindly risks overwriting files of a running agent or racing another patcher, because without the folder it cannot see either one. Quitting leaves the user with no agent at all. So the wanted behaviour is this: apply nothing, log the reason, and start the old agent. The agent then reports on its own why it cannot run, which the single-instance test covers separately.

The test has to leave no usable folder anywhere. That means the data lock folder, the runtime folder, and the folder Qt falls back on under TMPDIR (runtime-<user name>) all need to be owned by another user. Otherwise a fallback would quietly succeed. Handing a folder to uid 65534 needs root, so the test skips otherwise. I point TMPDIR into the test's application folder so the fallback path is predictable and private to the test. I look up the user name with getpwuid, which is why pwd.h is needed.

The test should pin down four things. First, the patcher run starts at all. Second, an agent eventually runs and was restarted signed in. Third, every file is still the old one. Fourth, the log contains both the Korean sentence saying the update is not applied and the exact reason "<data lock folder>: owned by user 65534". That reason text must match what the runtime-folder code produces for a folder of another user, which its own tests also expect. I wait up to 60 seconds for the agent, as the neighbouring tests do, and print the log on failure so a wrong reason is easy to read.